The case table in the WriterPid test, which checks that only the exact dash-separated shape yields a process id, does not match what the project's code formatter produces. Any formatting check or a later reformat will flag or churn this file. The table should be laid out as the formatter wants, with every case and expected value unchanged.

The ReadsOnlyTheExactShape test builds a table of Case entries, each holding a text, a group count and an expected pid_t. It then checks halvex::WriterPid against every entry. Today each entry sits on its own line, and several carry trailing comments such as "a group short", "no sign" and "no process 0". The formatter packs brace-initializer elements onto shared lines up to the column limit and aligns the trailing comments into one column. So the hand-written one-per-line layout is not what it would output. I want the file to be exactly what the formatter emits, rather than adding off/on guards around the table.

Packing moves some comments. "a group short" ends up on a line with three cases, and "no sign" on a line with "4242-" and "-4242-7", so they read less precisely than before. A trailing comma won't keep one case per line, since the table already ends with one and is still packed, so I'll take the formatter's output as it is. Nothing about behaviour should move. The same twelve cases with the same groups and expected values must remain, and the test should still pass without any edit to the loop or to WriterPid itself.